The text area benchmarks give a misleading picture. The scroll benchmark only makes random jumps. On a small document the layout cache already holds much of the text, so the "flat across sizes" ratio may reflect the cache more than real scrolling cost. The keystroke benchmark keeps inserting at the same spot, so that one paragraph grows without bound and the run ends up measuring how long a huge paragraph takes to shape. The printed ratios use wall-clock time and are noisy on shared machines. I want benchmarks and ratios that measure what they claim to measure.

Today BM_scroll_area sets a random scroll offset each iteration, calls place and trim, and reports one extra counter: allocations of a steady frame. The document sizes are 10^3, 10^5 and 10^6 paragraphs. The ratio the header cares about is the 10^5 and 10^6 frame time over the 10^3 one, with 1.2 wanted. At 10^3 paragraphs the area's cache probably keeps a large share of the document laid out. A comment in BM_scroll_area will say it holds about 512 paragraphs beyond the viewport. So a random jump there often lands on paragraphs that are already shaped, and the small case gets cheaper than the large ones for reasons unrelated to scaling. The ratio can look worse, or better, for the wrong reason.

I want two things here. First, I want to see how much shaping each frame does. The area exposes a `shapes` count, so I record it before the loop and report the difference per iteration as `shapes_per_frame`. That makes the difference between sizes visible instead of hidden. Second, I add a page-down benchmark that steps y by 600, one viewport per frame. It wraps to 0 when y passes total minus 600. Every frame then shapes the paragraphs it brings into view, whatever the size, so the comparison across sizes is fair. It gets its own two ratios next to the scroll-frame ones, with the same 1.2 target. I considered changing the jump benchmark itself instead, but random jumps are still a real use case. Keeping both, with the counter, tells me more. The wrap edge case matters: without it, setScroll would go past the end on small documents and later frames would do nothing.

The keystroke benchmark sets the caret to 10 once and calls insert("x") every iteration. Google Benchmark may run many thousands of iterations, so that paragraph grows by one rune per keystroke. Eventually the benchmark measures the cost of reshaping a paragraph of thousands of runes, not a keystroke. I make it alternate: insert "x" at 10 on one turn, deleteRange(10, 11) on the next. I reset caret and anchor before each insert, because the insert moves the caret. Each measured step still includes publish, sync and place, so the 0.5 ms budget now covers both typing and deleting, and the header should say so. I should check that deleteRange on the editor leaves the selection in a sane state, and that it goes through the same publish path as insert.

The ratio reporter stores GetAdjustedRealTime. On shared machines wall time picks up other load, while every benchmark here is single-threaded, so CPU time matches the work done. I switch to GetAdjustedCPUTime and note in the header that the ratios are of CPU times. The console output still shows both times.

The header comment needs the page-down frame added to the scroll item, the keystroke item described as typing or deleting a rune, and the CPU-time note. The steady-frame allocation check in BM_scroll_area stays after the loop, unchanged.

To confirm the result: shapes_per_frame for page-down should be roughly equal across the three sizes. For the jump benchmark it should be visibly lower at 10^3. Keystroke times should stay flat over long runs instead of creeping up. If the page-down ratio goes over 1.2, that points to a real scaling cost in placement rather than cache effects.